When a child program exits, output it wrote just before ending can be lost. Only one final read is done, and each stream gets at most one buffer's worth, so trailing stdout or stderr beyond that is cut off. Callers should get the program's complete output.

While the child runs, the wait loop calls ReadSome(50) and then Alive(). Once the process is gone, it makes a single ReadSome(0) call. That call polls both pipes and reads at most 4096 bytes from each. If the program wrote more than that between the last poll and its exit, the rest stays in the pipe and never reaches out or err. The fix is to keep draining after exit until a zero-timeout poll yields nothing. So ReadSome returns whether it appended any bytes, and the final call becomes a loop that runs while ReadSome(0) returns true.

I report "something was read" rather than "poll was ready". A closed pipe keeps signalling POLLHUP, and read then returns 0, so a readiness-based result would loop forever at EOF. A test should run a child that writes well over 4096 bytes to both stdout and stderr right before it exits, then check that both captures are complete.